The main menu offers no variable-rate loan simulation. Borrowers whose interest rate changes partway through a loan cannot see how their repayments, interest, unpaid interest and remaining balance change. Add a menu button that opens such a simulation, labelled 金利変動シミュレーション.

This file dispatches menu commands through the kCalculators table. Each entry pairs a res::menu id with Run<Dialog> for one of the loan dialogs: bonus calculation, bonus simulation, prepayment, and the others. The resource side is getting a kVariableRateLoan button in the right-hand column beside the bonus row, plus a kVariableRateLoanDialog template (148). The schedule header gains a VariableRateColumns layout that shows the rate in force and unpaid interest. The missing piece here is the wiring: a button id with no table entry would do nothing when clicked.

The fix follows the existing pattern. I include loan/variable_rate_loan_dlg.h and append {kVariableRateLoan, Run<CVariableRateLoanDlg>} to the table rather than adding a special-case handler. The dialog class and its schedule logic live elsewhere and still need checking. A test should confirm that the new menu id maps to exactly one entry, that the id does not collide with the existing ids, and that clicking the button opens the variable-rate dialog.